The C++ sources under the exchange code and its tests are laid out by hand and do not match one consistent style. Some switches pack many case labels onto one line, others put short case bodies on their own line. Small lambdas are squeezed onto one line, and some statements run past the line width. Every tool-driven reformat of a touched file therefore drags in unrelated whitespace noise. I want these files brought in line with the project's automatic formatting, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The DBF reader holds most of the hand layout. `dbfCodePage` maps the language-driver byte to a code page name. It lists up to ten case labels per line, one of them wrapping onto a second line with `case 0x37:`, and after those groups the returns for IBM437 and IBM850 sit on their own lines. In `fieldValue`, `case 'C':` and `default:` put a one-line return on the next line. `rowCount` counts rows with a lambda written as one line that holds two statements. Two `throw SourceError(...)` calls in `readRows` and the table lookup build long Hungarian messages; the one in `readRows` is wrapped by hand and the one in the table lookup runs past the line width. None of this is wrong, but it follows no rule a tool can reproduce.

The cause is plain: the code was formatted by eye. Any editor or CI step that applies the formatter rewrites these spots, so unrelated changes pick up layout churn. The fix is to run the formatter once over the affected files and keep what it produces. I won't hand-tune toward some preferred look. From what it would emit, the style probably puts one case label per line, keeps a short case body on the same line as its label, gives multi-statement lambdas a block body, and wraps at a width near 120 columns.

I could rewrite `dbfCodePage` as a lookup table so the long columns of labels don't appear. That would be a design change wearing a formatting label, and it would make the review harder to trust. A switch with one label per line is long, but it is easy to check against the old grouping, so I keep the switch and only let the layout change.

Correctness here means not changing semantics by accident. Every language-driver byte must land on the same code page as before. That includes 0x37 staying with IBM850, 0x64 with IBM852 and 0x66 with IBM865, so I compare the label sets group by group. The trailing comment on the `'C'` case ("a blank field has no value") must survive when the body joins the label. The Hungarian string literals, the `arg` arguments and the accented characters must come through byte for byte. The lambda in `rowCount` must still return true after incrementing, or the count would stop at the first row.

The same pass reaches the other files. In the conversion code the trailing comments on the `Fitted` members get realigned, `refuse`, `KonvError` and the `notTaken` streaming wrap at the width, and `case TargetTable::Any: break;` collapses to one line. The DBF source test gets its long `dbfTable` call and its `readRows` lambda reflowed. The conversion test fixture has its include order sorted, which is harmless because `dbffixture.h` and `data/database.h` should be self-contained (worth a quick look). It also has the `kBetegFields` table re-aligned into columns, and the `sheet` initializer split one pair per line. Only whitespace and line breaks should move anywhere.

A unit test cannot really pin down formatting. What has to hold is that the existing DBF and conversion tests still build and pass unchanged. In particular, the CP852 decoding test still has to read two rows with the deleted one skipped. Running the formatter a second time over these files must also produce no further edits; that is the property worth checking.